Result columns that come from expressions in an Access query, such as Count(*), Sum of a currency column, string concatenation, Avg or comparisons, currently get typed by whatever their first value happens to be. When that value is NULL, or when it misleads, the field type comes out wrong. These columns should carry the type Access itself would give them, so callers see consistent field types.

Today the Access session's StatementText returns only m_engine->TranslateSql(sql). TUniQuery::BuildFields reads sqlite3_column_decltype, and for expression columns SQLite declares nothing, so FieldTypeOf yields ftUnknown and the first fetched value decides the type. The engine's translator is the one place that knows the expression types. So I have StatementText return the translated SQL together with a list of per-column type words taken from TranslateTyped. I map Unknown to an empty string, and otherwise use TAccessEngine::TypeWord on a TAccessColumnInfo built for that type. That keeps the type words the same as the ones real table columns declare, and FieldTypeOf already understands those.

The interface change also reaches the SQLite session, which returns no column types. TUniQuery stores the list and falls back to it only when decltype is null and the index is within range. A test should open an Access query and check the field types for count, sum of a currency column, concatenation, avg and a comparison. It should also check that the concatenation declares VARCHAR, and that Max(Null) keeps an empty declared type.